The `manager` constructor's lambda initializers for `remove` and `add` are wrapped differently from how the project's formatter lays them out. I want them reformatted to match the standard style, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In its initializer list, the templated `manager` constructor takes a shared vault pointer. It builds type-erased callables that forward to the vault: `default_unit`, `remove`, `add`, `update`. Their behaviour is fine. The `remove` lambda body is spread over three lines, and the `vault->add` call wraps early, putting `std::move(exhaustive_device)` on the continuation line. The configured column limit probably allows more than that. So running the formatter over this file would rewrite these spots. That means the source doesn't match the enforced style.

I'll only re-wrap. `remove` becomes one lambda expression on its own continuation line. The `vault->add` arguments fill the first line and carry only `std::move(exhaustive_product)` over. Captures, parameter lists, the order of the moves and the forwarding stay exactly the same, so behaviour doesn't change. No test is needed beyond the existing build and a clean formatter check. Other files may get the same treatment, but that needs a separate look.